The button appearance tests repeat the same dance twice: get a window's DC, select the default GUI font, measure something, restore the old font, release the DC. GuiTextSize does it for text extents, and the group box test copies it inline for text metrics. I want that sequence written once so new measurements can reuse it. Behaviour must not change.

Right now GuiTextSize calls GetDC, selects DEFAULT_GUI_FONT, calls GetTextExtentPoint32A, restores the old object and releases the DC. The group box test, GroupBoxEtchedFrameWithTheCaptionInItsTopLine, does the same acquire, select, restore and release around GetTextMetricsA. The two copies can drift apart. A future copy could also forget to restore the font or release the DC. The only difference between them is the measurement call in the middle, so I'll pull the setup and teardown into a small helper. It takes the window and a callable that receives the prepared HDC.

I'm making it a template on the callable rather than taking a function pointer. The callers need to capture locals by reference, such as size in one case and metrics in the other, and a lambda with captures won't convert to a plain pointer. std::function would work too, but it adds overhead this test file doesn't need. The helper returns void and the caller pulls out results through captures. That way one helper covers both SIZE and TEXTMETRICA without templating on a return type. GuiTextSize keeps its signature, so its other callers stay as they are. The order of operations is unchanged: select the font, measure, restore, release. The existing tests are the check. The group box top-line position and caption size should come out the same, so those assertions should still pass without edits.